The temporary-folder cleaning tests create files moments before they run the cleaner. Once the cleaner spares anything changed within the last hour, those files would survive and the existing tests would fail. The shared test setup should make freshly made test files count as old, so each test still checks its intended behaviour.

The test fixture's Routines() builds the routines from TPrivacyPlaces::FromEnvironment() and only moves SystemTemp into the fake home. The routines are gaining a recent-change rule for the temporary folders. TPrivacyPlaces now carries a Now field, in seconds since 1970, where 0 means the clock. With the real clock, every file a test has just written is younger than an hour, so cleaning tests that expect removal would break. I set places.Now to std::time(nullptr) plus two hours, which needs <ctime>. That makes everything a test made look old, and I don't have to backdate each file's times by hand.

Two hours leaves a wide margin past the hour, so a slow run cannot bring a file back inside the window. The rule itself gets its own test. It builds the places directly with Now set to the real time, checks that a fresh file stays, then moves Now ahead by 3601 seconds and checks that the file goes. I leave the comment on Routines() saying why the clock is moved forward.